Saving a file writes a hidden temporary beside the target and renames it into place. Every step builds and uses full path strings. With a long target name, the temporary's name can overflow the path buffer and the save fails. Create-only saves depend on hard links, which Android refuses to apps, and nothing stops two processes racing on the same target. A rename is also not made durable by syncing the directory.

The save should work through the target's directory. It should keep create-only semantics on desktops, on Android before and after API 30, and on file systems without locks.

Today the system-call wrappers in this header mostly take whole paths. There is `rename(from, to)`, `link(from, to)`, `unlink(path)` and `opendir(path)`, and only `unlinkat` and `fstatat` work relative to a directory descriptor. Each wrapper first asks `fault()` whether to fail with a chosen errno, so the fault tests can walk every failure point. The save code resolves symbolic links and then builds sibling paths for the temporary file. A temporary name derived from the target has to fit in `PATH_MAX` along with the directory, and that is where long names break. I want the save to open the target's directory once and do everything by name inside it.

So the header needs directory-relative forms. These are `openat` (always adding `O_CLOEXEC`), `renameat` and `linkat`, each using one directory for both names, since temporaries live beside their target. The old `link`, `rename` and `unlink` wrappers go away, so any caller still using them has to move over; I'll check that no other user remains. I keep the fault labels "rename" and "link" on the new forms. The platform cases in the fault test refuse by label, for example "link" with `EACCES` to mimic SELinux on Android.

For create-only publishing, the natural primitive is `renameat2` with `RENAME_NOREPLACE`. I call it through `syscall(SYS_renameat2, …)` with the flag value 1, not a libc wrapper, because the wrapper isn't available everywhere. Where `SYS_renameat2` is undefined, the call reports `ENOSYS`. Android needs more care. Before API 30 the app seccomp filter kills the process for this call rather than failing it, so I check `android_get_device_api_level()` first and return `ENOSYS` below 30. Callers must also treat `EINVAL` as "not supported here", because some file systems reject the flag. The fault label "renameat2" with `ENOSYS` lets the tests force the fallback path.

When neither `renameat2` nor a hard link is available, the fallback is to serialise savers with an advisory lock, so I add a `flock` wrapper whose fault is `ENOLCK`. Lock-less file systems then get a best-effort check, which the create-only comment in the save header now admits. I also add `sync_directory`, an `fsync` on the directory descriptor, so a rename survives a crash.

The directory handle is opened with `O_PATH` where that exists, and `fdopendir` cannot read from such a descriptor. So `opendir_at` opens "." relative to the handle with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, passes that to `fdopendir`, and closes the fd if `fdopendir` fails. That is how the cleanup of stale temporaries lists the directory. `access_for_writing` checks `W_OK | X_OK` against effective ids: `faccessat` with `AT_EACCESS` on Linux, and plain `access` on Android, where an app's real and effective ids match.

The tests should run the identity scenarios under three platform setups. The first is a desktop with nothing refused. The second is Android, with link refused (`EACCES`) and renameat2 giving `ENOSYS`. The third has no locks, with flock giving `ENOLCK`. Under every injected failure, the identity must be either null with the file unchanged, or stored whole. The delete test probably no longer expects a 608 from these paths, so its expectations need revisiting. Names of maximal length should also save without `ENAMETOOLONG`.